Two test classes, SourcesTest and WindowTest, each carry an identical private helper that builds a teacher source choice pointing at a named file in the test's temporary folder. The duplication should go, so that there is one shared way to make a file source in tests and the two copies cannot drift apart.

Today SourcesTest and WindowTest each define a member function `file(name)` that default-constructs a `SourceChoice`, sets its `path` to `dir.filePath(name)` and returns it. The bodies are the same. The shared test-data header already holds helpers such as `made` and `server`, so that is the natural home. I am adding an inline free function there that takes the `QTemporaryDir` by const reference plus the name and returns the choice. This header needs to include `teacher/Source.h` and `QTemporaryDir`.

I keep `file` as a one-line forwarding member in each class, so the existing call sites stay untouched. Since the helper takes the dir by const reference, the members can become const. Everything else in a `SourceChoice` stays default, as it does now. Both classes must reach the helper through the `teacherdata` namespace, which probably means checking that this header declares it. Behaviour is unchanged, so the existing source and window tests are what need to pass. No new test is needed.